The SQL translator class now does two jobs in one place. It holds the token-rewriting state: per-token replacements, text before and after each token, which tokens are already done, and which statements are active. It also applies the PostgreSQL-specific rewrites, such as parameters, LIKE and COLLATE. Because of this, the dialect code cannot work on a text being translated without reaching into the translator's internals. The rewriting machinery and the helper that reads a name the way the engine does should become part of the shared SQL-text module. The translated output must stay exactly the same.

Today the Traduttore keeps its own copies of everything a rewrite needs: the source text, its tokens from dividi, and parallel vectors sost_, prima_, dopo_, fatto_ and attivo_. segnaAttivi marks which tokens belong to a statement that starts with SELECT, INSERT, UPDATE, DELETE, WITH or REPLACE, split on depth-0 semicolons. The final text is built by joining, for each token, its prima_ text, then the replacement or the original, then its dopo_ text. nomeLetto and nonTraducibile are file-local there. So parameters, LIKE and COLLATE can only live inside the translator, and I want them in the Postgres dialect code.

I will add a Riscrittura class to TestoSql that owns that state. Its constructor tokenises the text and marks the active statements with the same loop segnaAttivi uses, so the translator no longer needs a separate pass. sostituisci over a Tratto puts the new text on the first token and empties the rest of the range, and clears their prima_ and dopo_ so no stray text survives inside a replaced span. inserisciPrima walks back from k past non-significant tokens, but no further than the start of the SELECT, and appends to dopo_ of the token just before. That way a comment never ends up before the inserted text. When asked, it also skips a COLLATE followed by Collazione::nome, which the COLLATE handling will need, and this is why TestoSql.cpp now includes Collazione.h. originale returns the raw text of a range. testo() is rendi over the whole vector, which is what the old final loop did. nomeLetto moves to TestoSql unchanged.

I considered making the state public members of the translator, or passing the vectors around. A small class keeps the invariants in one place (the vectors sized with the tokens, active marks computed once), and the dialect functions can take it by reference. The translator then keeps r_ plus a reference t_ to r_.t(). Member order matters here: r_ must be declared before t_.

Edge cases. inserisciPrima writes to u - 1. If k equals s.inizio, u - 1 would lie before the SELECT (out of range when s.inizio is 0), so callers must only pass k past the start of the SELECT. I should check each call site for that. rendi's COLLATE skip only fires when the name lies inside the range. A text with no semicolon still gets a final statement through the i == t_.size() pass. Tests should pin down byte-identical output for existing Postgres and SQLite translations, comments before inserted text, and text after a trailing semicolon staying untouched.